The test helper that describes a WAV file to write is named WavSpec. The name is vague, and "spec" also reads like a test specification. It should be called WavFormat everywhere the test helpers and tests use it, so that readers see at once that it describes a sound file's format.

In this test file, WriteSine builds one sine table, copies it for each channel and hands the copies to test::WriteWav. The channel count is passed through a chainable WavSpec().Channels(channels), and the type comes in with a using test::WavSpec declaration. The struct holds sample rate, bits, channels, format code, extra chunks and an optional cut-off for the data bytes. It describes the file format, so WavFormat is the clearer name. I'm doing a plain rename and not adding an alias, because a second name would keep the confusion going.

The rename touches the helper header and its implementation, where parameters called spec become wavFormat. It also touches every test that builds one: the engine helper WavOf, the whole-program fixture, and the block-spectrum test's local variable. Here, only the using declaration and the one call change. WriteSine and its output stay the same. Nothing new needs testing. The existing tests must still compile and pass, and a search should find no WavSpec left.